When a note is downloaded from the Microsoft Graph app folder, the file's contents are trusted without checking which note they belong to. If the file actually holds a different note, that note's content silently overwrites the one being synced. Such a download should be rejected as corrupted instead.

Right now MicrosoftGraphSyncProvider::download fetches the id's .json content, decodes it with GraphNotePayload::decode, and returns document() directly. The payload carries its own noteID, but nothing compares it with the id that was requested. So if a file ends up under the wrong name, for example copied or renamed in the app folder, the sync writes another note's body into this note. I'll compare payload.noteID with UuidText::fromText(id) and throw SyncProviderError::corrupted(id) when they differ. I'm doing the check here and not higher up because only this provider knows that the filename and the payload id are supposed to match. Comparing parsed UUIDs, not strings, keeps ids of either case accepted, which fits the header's note that UUID text of either case is valid.

The header comment for download needs a line saying that a file holding another note's id is corrupted. For the test, I'll copy a valid note's file under a fresh UUID's filename and expect "corrupted" when downloading that id. Then I'll remove the copy so the listing assertions that follow still see exactly one note.